A refresh that feeds every stored cell into the per-token retriever inserts them one call at a time. Each insert stalls on a cache miss for the cell's slot, and the engine can only hint one id ahead through a per-id hook. Stages should take a whole run of inserts at once, so the per-token retriever can overlap those misses. The results must be exactly what one-at-a-time inserts give.

Today the refresh loops over cells and, for each stage, calls insert (for a cell without a key) or insert_shared. PerTokenRetriever overrides prefetch_insert to prefetch pooled_keys_ for one id, but a hint made right before the insert it serves has little time to land. The misses on the entries' slots come one after another. I'll give VectorIndex a batch insert over a span of items, each carrying the cell id, owner and pointers to the stored and pooled SharedKey, with both null for a keyless cell. The default does each item in order, and prefetch_insert goes away. PerTokenRetriever overrides the batch call and prefetches the slot of the item a fixed distance ahead (24) while it inserts the current one, reusing its existing insert and insert_shared so the behaviour stays the same. I'd rather do that than keep a per-id hint that the engine has to time.

CellIdHash moves out of this header into its own file, since other stages probably want it too. Its seed and splitmix code leave the source file. The engine's RefreshScan must build these items; it now uses a KeyBlock, where an empty pooled entry means the key pools to itself. Tests should check that a batch equals one-at-a-time inserts across mixed widths, encoded and malformed keys, keyless cells, and removals in between. The batch may be shorter than the look-ahead distance, so the bound check matters.